In watch mode, once a unit has been programmed the watch sits in the Remove phase and keeps probing the line to notice when the unit is taken out. If the USB-serial adapter itself is pulled, the open line hangs up. That says nothing about whether the unit is still connected, yet the watch should not end the session because of it, nor stop probing for good. When the adapter returns, possibly under a new device node, probing should resume, find the same unit still present, stay in Remove, and never log in or program it a second time.

While a unit sits in the Remove phase, the watch repeatedly probes the port with a handshake and waits for silence held long enough to decide the unit is gone. The existing removal test covers only the cases where the unit goes silent or keeps answering. It confirms that a session is recorded and, when the unit goes silent, that the watch returns to Listening within 2.7 s. A hang-up is a different event: the line the probe holds open dies under it. I need to check how the probe path treats that error now. Probably it either counts the hang-up as the silence that means removal, or it keeps a dead handle and never reopens, so a returning adapter would go unnoticed. Neither is correct. A hung-up line carries no evidence about the unit. The right response is to drop the handle and reopen it by name on the next probe, which goes through whatever resolves COM1 from the job builder so that a new device node is picked up.

I would rather leave the hold logic alone and decide at the probe site that a hang-up is "no answer yet, reopen next time" than add a separate disconnected phase. The hang-up should also not reset the unit's identity, because the same unit is expected when the adapter returns. One case to watch: the adapter may stay away for longer than several probe periods. Reopen failures during that time must not build up into a removal verdict, and they must not create a tight retry loop either.

For the test, I use a fixture that hangs up once during the handshake stage. I wait until the fixture reports hungUp, stay away for 1.5 s, which is more than four probes' worth, clear the log, and plug the adapter back in. The test then expects at least three new handshakes within 3 s, the phase still Remove, and logins still at 1. I also add the same logins check to the existing removal test, so that neither path can re-program the unit.